If the database file in the user folder is a link pointing somewhere outside that folder, the program still checks it at startup, opens it, and writes through it. Saved records and header changes then land wherever the link points. Other writers already refuse to go through such links, and the database should do the same. It should be neither checked, opened nor written. The clerk should be told which link is at fault and asked to remove it, and the program should end, just as it does for any database it cannot use.

Today `OpenDatabase` takes `DatabasePath()` and goes straight on. It clears `g_databaseInHand`, looks at whether the file is masked, and opens the connection. `CheckDatabase` reads the file's identity and the clean-exit note. `writeSignature` opens the file ReadWrite whenever it exists and is large enough. None of these asks whether the path is a link leading out of its folder. So a linked `file.dat` gets its header rewritten in place, wherever it really lives. I'll use the existing `Files::leadsOutOfFolder` and `Files::linkOutOf` helpers, which other writers already rely on.

I want one refusal helper that both entry points call before touching the file. It asks `Files::linkOutOf` for the offending link and, if there is one, logs it. It then builds the message with `DiskSpace::failureText` using `Cause::LinkOut` and the suffix "程序不打开该数据库", and passes it to `refuseDatabase`. That shows the exclamation box and ends the program. In `OpenDatabase` the check must come before `g_databaseInHand` is cleared, and I'll call `CloseDbConnection` before returning false so no connection is left open. `CheckDatabase` simply returns false. `writeSignature` gets the guard too, returning false, so no later path writes the header through a link. Refusing the whole database is better than quietly resolving the link, because the clerk needs to know about it and fix it.

The test should mask a database, move it outside the user folder, and put a link in its place. Then it runs both `CheckDatabase` and `OpenDatabase`. Each should return false and show exactly one dialog with the expected text naming the link. It should end the program once, leave no connection open, and leave the target's bytes unchanged.